The fault-matrix test compares each command's result with the expected outcome name from its JSON table. To do that it has to turn an Outcome enum into text through a local helper and a stream operator. Command outcomes should be plain names that the test can compare with the table directly.

Right now the test's `named` helper streams an `Outcome` into an `ostringstream`. That only works because the shared session header declares `operator<<` for the enum and a name table backs it. The fault matrix already stores its expected outcomes as strings in `row["outcomes"]`, so the enum is a detour: text in the table, an enum from the command, text again for the comparison. I'm changing the shared command functions, `Command::send` and `Command::success` to deal in strings like "AnswerOne" and "RecordWritten", so this test can compare `command.send(...)` with the JSON value directly. Then `named` and the `<sstream>` include can go.

The other callers need to move too. The concurrency sender compares against string literals, and the session's send wrappers return strings. The header comment should list the valid names, because a typo now compiles instead of failing. The matrix test should still pin, for each row and command, the exact outcome text and that the next command succeeds.